When a clip export fails, the failure event sent to the frontend carries only a short reason and the export folder. Users cannot see the specifics, such as what the export folder refused. The event should carry those details when they are known. Existing callers and payloads should stay unchanged when there is nothing extra to report.

Today emit_clip_failed takes the clip, a reason string_view and the export_dir. It emits "export-clip-failed" with clipIndex, reason, export_dir and client_export_id, all inside a try/catch that swallows everything, as the noexcept promises. There is no slot for supplementary text, so a richer explanation would have to be crammed into reason. That muddies the short, probably user-facing reason.

I am adding an optional details parameter that defaults to std::nullopt, so existing call sites compile unchanged. I am not adding an overload or a required argument. In the implementation I build the payload first and add a "details" key only when the optional is set, so consumers never see a null field. The new output-check code is the likely caller, but whoever passes details still needs a look. A test should pin down that the payload omits "details" when none is given and includes the exact string when one is.